Two places hand-roll the bit-twiddling that turns a code point into UTF-8 bytes: the JSON text writer in FileSaveInfo and the percent-encoder in SmartFolderItemTexts. Having the same encoding written twice invites drift and subtle bugs. One shared, correct implementation should serve both callers, with output unchanged.

Today WriteJSONText, after handling escapes and the single-byte case earlier in the loop, emits the lead byte and continuation bytes itself. It picks the 2-, 3- or 4-byte form by comparing against 0x800 and 0x10000. WriteEncoded in SmartFolderItemTexts has the same branch structure, but feeds each byte through WriteEscapedByte instead of storing it directly. The two differ only in what happens to each byte, so a helper that takes a code point and a per-byte callback fits both. One caller writes into `at`, the other advances `out` through WriteEscapedByte. A helper returning a buffer of bytes would work too, but the callback keeps both sites allocation-free and keeps each caller's pointer in its own hands.

The helper must emit bytes in the same order, with the same masks, as the current code. It should accept code points of 0x80 and up. Whether it also handles the ASCII range is unclear and needs a look at each caller's earlier branch. Tests should pin down boundary points such as 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate pair, checking the exact bytes for both the JSON writer and the percent-encoder.